The firmware updater can only be used through its window. For scripted or headless use we want a console updater that runs the same checks and performs the same update. It should report the built-in image, the connected hardware, and whether an update is offered or refused, giving the refusal in the window's own words. It should also take an --image option and a --json option. Both front ends have to behave identically, so the image loading and the shutdown/sleep hold can't stay tied to the window's widget code.

Today MainWindow::load_fw does the whole image load inline. It opens the file, refuses files larger than LOADED_IMAGE_CAPACITY, reads them into `loaded`, and checks that the file is at least as big as the header. It then sets the image header and runs DeviceConnection::check_image. If the checksum check fails it warns "Checksum Error: …", and if the product name can't be read it warns "Cannot get product name: …". The embedded image path kEmbeddedImage also lives here. None of this can be reused without the window, and the UpdateGuard takes a QWidget and calls winId itself.

I'm moving the load into a shared load_image_file(device, loaded, path) that returns an ImageFile holding a loaded flag, a problem text and the product as a QString. That way the console command can report the same problem strings. load_fw keeps its own policy: it warns only when a problem text is present, because plain open and size failures still return false silently. It then sets the label from image.product with the version and build, all in a single arg call so that a "%1" inside the product name stays literal. The embedded image constant goes away with the shared loader, probably into it. For the guard, I pass a plain uintptr_t window handle rather than a QWidget, so updatecore needs no widget dependency. The Windows guard treats 0 as "no window" and skips the shutdown reason, so a console run only keeps the system awake. Here start_update passes winId() cast to uintptr_t.

Tests should pin down that the console run reports the image line and the offer or the refusal text for each case: another product, a downgrade, no interface, denied access, and withheld version info. They should also check the exit statuses.